Closing the side area does not shrink the main window back to its previous width; it keeps the open area's minimum. The custom font dialog also opens on a stale font, ignoring sizes set from the menu. And with a tray icon, the window should not also have a task bar entry.

Right now openArea, closeFrames and the FormClose path call resize directly. The window's minimum size only follows the side area when the layout runs. So when the area closes, the old minimum, which includes the open panel, clamps the resize, and the window stays wide. A fixed width on editsrch probably makes it worse, because it sets the area's minimum. I'll add a resizeToWidth helper that calls mainpanel->updateGeometry(), activates the layout, and then resizes, and I'll route the width changes in openArea, closeFrames and FormClose through it. This is better than tweaking setMinimumWidth by hand, which would drift from what the layout really computes.

Customfont1Click starts from m_lastDialogFont, which misses fonts set by SetTextFontSize. I'll seed the dialog from memo1->font() and drop the member. I'll also add a showEvent override that removes the task bar entry only when a tray is available; without a tray, a minimized window would be unreachable. Tests should pin down two things: after close, the width equals NormalWidth; and the dialog's start font matches the font a size command just set.